Starting the program takes an early decision: hand the files to an instance that is already running and exit, report an error and exit with 1, or go on as the running instance. Today that decision lives inline in main and cannot be tested on its own. I want it exercisable in tests, with the exit codes and the error output unchanged.

Right now main builds an InstanceHandover and switches on handover.start(handedOver, &error). HandedOver returns 0. Failed prints "varnelo: " plus the error to stderr and returns 1. Instance breaks out, and startup goes on to the AppDelegate and receiveHandedOverFiles. Because the three outcomes map to exit codes only inside main, the branching can't be reached by a test. I'll move it into a helper in the app layer, probably beside receiveHandedOverFiles. The helper returns std::optional<int>: empty means carry on as the instance, a value means exit with it. An enum or a bool plus an out-parameter would only push the branching back into main. The optional keeps main to one line and keeps 0 and 1 inside the helper.

The stderr printing goes with the helper, so main no longer needs cstdio. The helper's file has to include it, and main has to include the helper's header. I also need to check that std::optional is available wherever main includes it. Tests should cover all three outcomes. HandedOver gives 0. Failed gives 1 and writes exactly the prefixed message. Instance gives an empty optional and leaves the handover usable for receiving files afterwards.